Debug log lines from the common app layer carry no logging category. They all land in one undifferentiated stream, so we can't turn the app layer's messages up or down separately from the Foundation layer or anything else. For example, the "QXCommon: no screen …/… to open" notice can't be filtered. Every debug log message from this code should be attributed to the common-layer category, so the output can be filtered per area with the usual Qt logging rules.

Today `screenNamed` checks `Storyboard::contains` and, on a miss, calls `DebugLog::line` with only the formatted message before returning `nullptr`. The logging helpers are moving to take a category as their first argument. Other call sites already pass `lcFoundation()` (user defaults) or `lcCommon()` (the session save and order-message errors through `DEBUG_LOG_BOX`). So this file's single call must follow suit, or it won't match the new signature.

The message belongs to the app's common layer, so `lcCommon()` is the right category rather than the Foundation one. I'll include "Common/Log.h", which is probably where `lcCommon()` is declared, next to the existing Foundation/DataFolder include. I'll keep the message text exactly as it is, including the "QXCommon:" prefix, because people may already search logs for it. The behaviour of `screenNamed` stays the same: it still returns `nullptr` when the screen is absent and still instantiates it otherwise. Only the extra argument makes the line long enough to wrap.

While touching the file I'll let the formatter re-lay out the `Alert::initWithTitle` call in `showAddCommentToAppStoreAvertView`. That is whitespace only: the same title, callback logic, button labels and `kLastVersionKey` handling. Any other `DebugLog` or `DEBUG_LOG_BOX` calls elsewhere in the project still need a check to confirm they've been given a category. A test should pin down that opening an unknown storyboard/identifier still yields `nullptr`, and, if the log can be captured, that the notice is emitted under the common category and can be suppressed by filtering that category.